The selection-change query used by the selection callbacks of many wizards sits in the H-point design defaults module, which has nothing to do with selection. Wizards that only need to know what a selection event changed must pull in H-point defaults. Move the query into the shared selection helpers, next to the work/displayed-part pick conversions, so selection code lives in one place.

Today `ZR_ask_selected_and_deselected_objects` lives in the H-point defaults source. It fills the selected and deselected tag arrays of a `SEL_selection_p` through a local `listTags` helper: the count starts at 0 and the array at null, nothing more happens for a null list, and the tags are fetched only when the count is positive. Because of this, the defaults header has to include `host/select.h`. I am moving the function unchanged into the shared select helpers and declaring it in that header with its existing comment about SM_free memory. The anonymous helper gets a clearer name, `selectionListTags`, in its new file. The defaults header and source then lose the select include and their mention of the query. Callers probably need their includes checked.

While I am in the select helpers I am also adding `ZRINT_get_selected_objs_in_display_part`, the reverse of the existing work-part conversion. When the work part is not the displayed part, each non-null work-part object is replaced in place by its occurrence under the work occurrence, if `OCC_find_occurrence` returns one. Everything else stays as it is. The two selection-query tests move from the defaults suite to the selection suite: selected and deselected tags, an empty selection, and a null selection. A new test checks that a work-part face becomes its occurrence, that an edge with no occurrence, objects of other parts, null tags and existing occurrences stay the same, and that nothing changes when the work part is the displayed part.